The side-window text helpers (auction, estimates and played-cards texts) now live in the flow layer and depend on the whole Session. That keeps them from being used or tested as plain table logic. Move them down into the table layer, free of Session, and keep behaviour the same.

Right now flow/side_windows includes flow/session.h. It mixes pure text builders such as EstimatesSeatRows with the Show*/Close wrappers, which only forward to s.view. I am moving the file to table/side_windows and giving it model/words.h in place of the session header. The view wrappers (ShowAuction, ShowEstimates, ShowPlayedCards, ClosePlayedCards) go into the session header next to NoView and NoLog, because they need Session. PrepareBiddingBox gets the same kind of narrowing: it takes the bidding box, the game and the language rather than the Session. The language comes from s.language().

Every includer of flow/side_windows.h has to switch to the new path. That covers flow sources, Qt table code and tests. Each caller of PrepareBiddingBox must pass s.biddingBox, s.game and s.language(). The existing bidding-box test still has to show the same doubleEnabled, redoubleEnabled and lastHiddenBid per case, which pins down that the output has not changed.